An imported root installs the pool library as its /lib/libnarv.so, but that library still depends on the router's own library to do its work. The plug-in should be self-contained, carrying the router and the pool together, so an imported model loads on its own.

Today the pool exports in pool.cpp live in libnarv_model.so, and they reach the generic functions through three extern "C" entry points, narv_generic_param, narv_generic_obj and narv_generic_inst, which the router's library exports. So the pool library depends on the router's library. The test even relies on that library being loaded once already so that both share one state. Yet an imported root installs this very library as /lib/libnarv.so, the name the router's own library would probably have, so the dependency is awkward at best. I would rather build pool.cpp into libnarv_model.so together with the router code and have the pool call cwmp::narv::generic_param and its siblings directly. Then the NARV_EXPORT wrappers go away. Keeping the wrappers and merely adjusting link order would leave two copies of the state to reconcile.

The header comments need to change to match. The pool now exists only in libnarv_model.so, and generic_* are no longer described as exported. The remark that a shipped-model agent never maps the pool's symbol tables should also go. The build files and the dlopen test still need a look. The test should look up every function in the single plug-in handle. It should also confirm that the exports still answer -1 when CPE_ROOT/etc/narv/model is absent.